The board's geometry, the item kinds and the level-file format are spread across the match-3 code as bare numbers (a 48-pixel pitch, 30 columns, 20×15 places, a 1000 "no column top", 501 code slots, 4-byte values, the +1 cell-code offset) and as constants buried inside the scene class. The level loader, the preview loader and the tests each restate them, so they can drift apart. I want one shared, named definition of each of these facts that every user reads from, with loading behaviour and the level files themselves unchanged.

Right now the scene header defines kLevelFileValues and kLevelFileBytes at file scope. Inside Match3Scene it defines the item kinds (beetle 6, stone 7, bomb 10, mushroom 12, the power-ups 13 to 16, door 18, brake 999), the cell codes for moss, stone and door (4, 5, 6), and the cell offsets -16 and -20. LevelMiniature sizes its column arrays with a literal 31. SetUpLevel and LoadLevelMiniatures also hardcode 48, 30, 20, 15, 1000, 501 and the +1. Code outside the class, such as g_borderPieceOfCell and the test that writes a busy level, cannot reach class members cleanly, so it repeats the raw numbers.

I plan to move these facts into three small headers by topic: grid geometry (kCellPitch, kGridRows, kGridColumns, kColumnSlots, kNoColumnTop), item kinds (kItemNone, kItemGemFirst/Last and the rest), and the level-file format (kLevelFileValues, kLevelFileValueBytes, kLevelFileCodeOffset, kFileCellCodeSlots, the cell codes, an isCellCode check). The scene header then includes them and drops its own copies. A single scene header that holds everything would also work, but it would force the test and any helper to pull in the whole scene just to get a number. Sizing the miniature arrays with kColumnSlots + 1 keeps them at 31 only if kColumnSlots is 30, as the old loops up to 30 imply. The preview code also compares against a beetle cell code of 3, so that needs a name as well.

There is a knock-on cost. Every use written as Match3Scene::kItemStone, or of the class-scoped kCellOffsetX/Y, must change to the free names, and I still need to check where those offsets are used. The busy-level test should write its values through the new names, using the stored value = code − offset. A test should then check that the file it writes still loads with the same moss, stone and door cells in the same places. That pins the +1 offset and the row-major 20-wide layout.